In the rent-versus-buy calculator and its loan windows, screen readers announce the input fields and computed figures without names, because each caption label is drawn beside its control rather than tied to it. Every field and figure should be announced by its caption, so users who rely on assistive technology can tell the values apart.

Today the buy/rent widget header offers `caption`, `entry` and `figure` as separate helpers. Callers such as `frmBRNewLoanC`'s row lambdas call `caption` for the visible label, throw the returned QLabel away, and return only a QRect for the control. So the field never learns which label describes it, and it has no accessible name. The accessible names helper, probably `nameByCaption`, needs both widgets in hand, so the caption has to survive until the control is built.

Rather than edit every call site to keep the label and call `nameByCaption` by hand, I'd let the row lambdas return the caption and the rectangle together. I'd also add `entry` and `figure` overloads that take that pair and name the control from its caption. The existing rect-based overloads remain, so the rent-vs-buy rows that pass a part prefix to `nameByCaption` can keep calling it directly. A test should check that a field built this way has the caption text as its accessible name.